Plexida can write a final PNG snapshot or a folder of per-frame PNGs, but it cannot record a lesson as a single video. Users want `--record FILE` to save the lesson as it is shown, as a GIF, MP4 or WebM, both headless and in the window. The colours should match the window and the PNG output, and failures to write should be reported.

The display header today exposes a frame hook and snapshot and PNG support, and displayPresentIfDirty hands each presented frame to the backend and to the optional frame hook. There is no output that also needs a final "the run is over" signal, and that signal is needed to finish writing a video file. I am adding a small recorder interface with two function pointers. `frame` receives the 5-6-5 pixels, width, height and timer of each presented frame. `end` is called once from displayTakeSnapshot, when the run leaves the screen, and any error it returns is stored as displayLastError so the host prints it like a failed snapshot. The recorder pointer has to survive reconfiguration because the host installs it before the run starts. I am not reusing the frame hook because it has one slot, takes raw screen bytes, and has no end call.

The recorder converts 5-6-5 pixels to RGB, so expand565 moves here from the headless PNG header. That way the window, PNGs and recordings all widen colours the same way through bit replication. A test should check that 0xFFFF expands to 0xFFFFFF and 0xF800 to pure red. It should also check that `end` runs once per snapshot and that a false return surfaces through displayLastError.